The taskbar or dock progress sometimes shows one percent too few. A share such as 0.57 is stored just under 0.57, so it comes out as 56% instead of the 57% the window's own bar shows. The dock should show the same whole percent as the window.

TaskbarProgress::show clamps the fraction to between 0 and 1, with a non-finite value becoming 0. It then floors done * 100 to a whole percent, which goes into wanted_ along with the files left. Flooring is meant to keep the value coarse, since a dock's bar is no finer. The trouble is that 0.57 times 100 gives 56.99... in binary floating point, and the floor turns that into 56. I keep the floor rather than switching to rounding, because rounding would push 0.995 up to 100% before the work is done. Instead I add a tiny nudge of 1e-6 before flooring. It lifts values that sit a hair below a whole percent without moving genuine fractions like 0.304. At 1.0 the result stays 100, and at 0 it stays 0. I also widen the comment to say why the nudge is there.

The existing test sends 0.3 and then 0.304, which share a whole percent, and then a third value. I change that third value to 0.57 and check that the dock receives 0.57 as its progress. That pins down the stored-below case, which would have read as 0.56 before. The check that zero files left hides the badge stays as it is.